When a button's click handler throws an exception that no operation catches, the error should appear in the default error box, and only that event should end. Today many click slots throw straight back into Qt's widget code. That code frees nothing while an exception passes through it, so the app can be left in a broken state. Every click-driven handler should stop its own exceptions and show them the same way a queued call does. The application test should check this for a real button click.

Right now most click connections use a bare lambda, for example `[this] { butPesquisaClick(); }`. A few places, such as the save in TfrmMovOrc and the export button in TFrmPadrao, wrap the body in `runShowingErrors` by hand. In TestApplication, the failing button's slot is a plain lambda that calls `raise(kind, text)`. That test only passes if the exception gets out of QPushButton's click handling and the application object catches it. Qt's widget code is not exception-safe, so unwinding through it can leave a button pressed or a grab held. The application-object catch is only safe for queued calls, where the event loop sits directly under the slot.

I'll use `showingErrors`, which wraps a callable so that it runs inside the error box handling. Each connect then stays a single expression, and it works for slots that take arguments, like `pg01Change(int)`. Spelling out `runShowingErrors` inside every lambda is noisier and easy to forget, which is probably how most of these connections were missed. closeEvent is not a connected slot, so it gets `runShowingErrors` around its body directly. The silent abort must still show nothing.

In this test file I include the errorbox header, wrap the failing slot, and reword the class comment to say that a click's slot stops the exception itself while a queued call leaves it to the application. The test should check that a failing click shows the box for a visible error, shows nothing for the silent kind, and that the working button still counts clicks afterwards.